Listing security for a whole volume is slow. Every file names a security id, and looking it up walks the full list of descriptors from $SDS. The descriptor is then read from the device again for each file, even though a volume has only a few descriptors shared by thousands of files. I want the lookup to stay cheap when there are many descriptors, and each descriptor read from the device only once. The reports must stay exactly as they are. A read that fails, or one made while tracing, must still give every file its own messages.

Today, resolving a file's security id probably means scanning secList.pSecInfo from the start until an entry with that dwId turns up. The descriptor bytes are then read from $SDS on the device again for every file. Nothing is kept from one file to the next, so a volume of a hundred thousand files sharing a handful of descriptors pays for a scan and a device read per file. The cost comes from the lookup structure and the missing reuse, not from the data.

For the lookup, a binary search is the obvious step, because Windows writes ids in increasing order. I can't assume that on a damaged or odd volume, and sorting the list would change which entry wins when an id appears twice. So AddSecureSD will track whether ids have arrived in non-decreasing order, in a bSortedById flag. It starts at 1 when the list is first allocated and drops to 0 as soon as an id is lower than the one before it. The search used when the list is sorted must return the lowest index among equal ids, which is exactly what a scan finds. That way both paths agree. An unsorted list falls back to the scan.

For the reads, each SecInfo gets a pointer to its descriptor bytes, filled on the first successful read, with a running byte count on the list. Only clean reads are kept. If the read fails, it has to be attempted again for the next file so that file gets its "security id 7 not read" style message too. While DiskioDebugStream is set, every read must happen so that every trace line is written. A cached read would silently drop diagnostics, and the reports have to be identical whether or not the cache helps.

Other code has to change with this. AddSecureSD must zero each new SecInfo so the descriptor pointer never holds garbage after a realloc, and it must reset the sorted flag and byte count when it allocates. Freeing now has to release each cached descriptor before the array. I'll put that in one function that also resets the whole SecList, and have CloseVolume call it instead of freeing pSecInfo directly. The lookup function has to be callable on its own so a test can check the index it returns.

For tests, the lookup case loads a sorted list with 7 repeated three times, an unsorted list with 7 twice, and a single entry. It checks the sorted flag, that the pointer returned is the first 7, and that an id in no list (4) and one above every entry (10) give nullptr. A device-backed fixture places $SDS in clusters 1 and 2 with the second unreadable. It shows that repeated lookups of one descriptor cost no further device reads and print the same fields. It also shows that an entry reaching into the bad cluster reports its failure on both lookups.

The last test turns on a debug stream, measures the reads for one lookup and expects exactly twice that after a second lookup. That pins down that tracing bypasses the cache rather than just logging it. The single-entry case matters because it is the smallest list the search handles. The 4 and 10 cases cover the search stopping below the first entry and past the end.